Outputs can only be named after their source files. Users want to name them from a pattern of tags, such as artist, album, track and title, with folders, and the tags should be the ones a conversion would write. A settings file with a bad pattern should refuse the files cleanly instead of producing broken names.

Right now OutputNamer keeps the path options and the extension, and Name hands both to MakeOutputPath, so every name comes from the source file. The path options are getting a namePattern and a nameTags pointer. That means the namer has to read each file's tags before a run converts anything. So it keeps a reference to the BackendTable and uses a new readTags entry that reads tags without decoding. A WAV file's RIFF INFO fields have to sit over those tags the same way SetTags lays them when writing, so I am splitting AddWaveInfoTags out of SourceTags and sharing it through one NamingTags function.

Tags are read only when the pattern actually names a tag, so a plain name costs no extra file reads. The options only let users enter a valid pattern, but a hand-edited settings file can still hold a bad one. I check it once in the constructor and refuse every file with that reason. Name copies options_ for each file so that the tag pointer never outlives the call. Tests should pin down two things: a WAV whose INFO list and ID3 chunk disagree, and an invalid stored pattern.